In the explorer's game list, only the date heading orders every page. Clicking black, white, event, result or move number sorts just the page on screen, so the paging makes no sense. Each column click should order the whole list from the first page, with a second click reversing it.

Right now the panel keeps one flag, oldest_. A click on the date heading flips it, goes back to page 0 and asks the query again. Any other heading only calls sortItems on the rows already loaded. So that order breaks as soon as the user turns the page. The core's ListGames already sorts the whole list before it cuts a page. Giving it a TGameOrder that holds a column and a reversed flag fixes every column in the same place. A Qt sort on each page cannot do that. The panel's header needs to store order_ in place of the bool. It also needs a public SortGamesBy(int) for the click and GameOrder() so a test can read the order.

Edge cases. The corner column has no sort, so clicking it has to leave both the order and the indicator as they were. The date's first order is newest first, and the text columns' first order is A to Z. Clicking a new column starts it in that column's first order again. The CLI listing also has an oldest bool, and it needs the same change. A test should check that a second click on the same column sets reversed, that a switch resets it, that the page goes back to 0, and that the corner changes nothing.